The form's typed start and stop of a parametric series sit in shared web state. The form reader fills them and the parametric error messages read them later. They should reach those messages directly, so no leftover or stale strings carry between runs.

Right now this header declares ParametricStartTyped and ParametricStopTyped as inline strings next to ParametricType and ParametricPoints. The inorganic form reader fills them from the form's "parametric_start" and "parametric_stop" through TYPEDVALUE. ERROR_PARAMETRICS in ERROR_ROUTINES then reads them back when it builds its suggestions, and reset_state has to remember to clear them. That is a hidden coupling: the error routine depends on web globals set somewhere else, and its tests have to poke those globals.

I'll move ERROR_PARAMETRICS into WWW_ROUTINES and have it take the typed start and stop as arguments. The header then keeps only the kind and the point count. The two strings and the <string> include go, and the reset_state comment shrinks to match. I still need to check that reset_state's body stops touching the strings. I also need to find the call sites that must now supply the typed text, probably by reading it from the form line where the call is made. The tests should pin down that a typed value such as "250" or "2.8e2" is named as typed. They should also pin down that an empty start falls back to the number it reads as, given in mbar.